Formatting across the sources and tests is inconsistent. Some lines run past the project's column limit: long conditions in the ghost rules, EXPECT_TRUE calls, and whole test tables of anonymous structs packed onto a line or two. Other signatures and loops are wrapped even though they would fit on one line. The result is hard to read and produces noisy diffs whenever someone's editor reformats a file on save. The code should match the project's formatter style everywhere so that formatting no longer shows up in reviews. Behaviour and test expectations must stay exactly as they are.

In this test file the case tables for the rules tests are packed by hand. Each anonymous struct is declared on a single line, such as the struct holding float x, z, int carried, lost, bool won, gameLost and const char* icons. The initialisers follow on long lines with one to six cases each. Several single expressions also run well past the limit. Examples are the collected-cakes check in the pickup test and the hasWon/hasLost check with its streamed message. The layout varies from one table to the next, and none of it matches what the formatter would produce.

The cause is simply that these files were formatted by hand rather than by the tool. The same drift shows up in the ghost movement code, where the patrol blocking condition, the chasing predicate and the steal condition overrun the limit. The phantom's bob direction uses an if/else written on single lines. The opposite problem also exists: makeObjectWithPeriod, setLightAndMaterial and a loop over the models are wrapped even though they fit. So this is a project-wide pass, not just a change to this file.

I will run the formatter over the sources and tests and accept its output instead of fixing each spot by hand. Hand edits would drift again with the next change. One alternative is to fence the case tables with formatter-off comments so that the compact layout survives. I am not taking that route. The tables still read clearly when each struct member group sits on its own line and the cases are aligned in columns, as in the simulationSteps table and the places table. Exemptions would also keep the inconsistency alive. The formatter's choice of one case per line in the blocked-ghost and chase tables also makes each case easier to find.

This is purely a layout change, but I still need to check a few things. The if/else in movePhantom gets split across lines. I must confirm the branch structure is unchanged, with the else still attached to the first if, and that no braces or semicolons are moved. Trailing comments need a look. The "exactly 2 from the phantom" and "30 away" comments should stay on the right case. In the camera zoom test, the comment about an eye on the target is long and gets split over two comment lines. It must stay a comment and must not absorb code. Streamed failure messages after EXPECT_TRUE move onto a continuation line. They must still attach to the same assertion.

No test expectations should change. Every number, string and icon pattern in the tables, such as "CCCCCCCCLL" and the step counts for simulationSteps, has to come through byte for byte. Only the whitespace and line breaks between them may move. The pass also covers the camera test, the frame-pass test and the rendering helpers. Any file I miss will reformat the next time someone saves it, which defeats the purpose.

Because behaviour is untouched, the existing tests are the check. They should build and pass with the same expectations as before. A useful follow-up would be a formatting check that runs the formatter in dry-run mode and fails on any difference. That would catch the hand-packed style if it reappears, without adding any new unit test.